Three ribbon types each keep their own small cache of masks fitted from a file, so that later pages of a job skip reloading and refitting while the file stays unchanged. These are the DA6900 erase mask, the black mask, and the G470RW erase mask. The caches are near-copies of each other. All three stamp the file, match on path, fit and stamp, refuse to keep a mask if the file changed in the meantime, and drop the oldest entry when full. This triplicated logic is easy to let drift. I want one shared implementation, with unchanged behaviour and log output for each ribbon type.

In this file, `FittedEraseMasks` holds up to four entries. Each entry has a path, a `Fit` (width, height, dx, dy), a `FileStamp`, the colour type the file loaded with, and an owned copy of the mask. `Find` stamps the file through `StampOf`. It returns an entry only when path, fit and stamp all match, and it hands the stamp back to the caller. `Keep` stamps the file again and gives up if the stamp differs from the one `Find` took. Otherwise it clones the mask, evicts the oldest entry when the list is full, and appends the copy. The black-mask cache in the other ribbon type is a near-copy of this class, with a different `Fit`, no colour type, and a `Keep` that takes a `unique_ptr`. The G470RW version is a single hand-rolled struct that does the same checks inline.

The problem is not a wrong result but three copies of one rule. The subtle part in each copy is the stamp taken before loading and compared again before keeping. It would be easy to fix in one place and miss the others. I'll move the shared logic into a template, `FittedMasks<Fit, Note>`, in `Ribbon/FittedMasks.h`. It is keyed on path, fit and stamp, takes its capacity in the constructor, and stores an optional note per entry. Each caller then only declares what its fit is: `EraseFit` here, `BlackFit` for the black mask, and a plain `int` panel width for the G470RW. The note carries the loaded colour type here and the black-then-white flag for the G470RW. This file uses the template without a note type while logging `note` with `%d`, so the default note type probably has to be `int`.

I'm choosing a template over a common base class because the fits differ only as value types with `operator==`. A template keeps each fit a plain struct and needs no virtual comparison.

Ownership needs care. The old erase-mask `Keep` cloned internally, while the black-mask `Keep` took a `unique_ptr` and returned the stored pointer. The shared `Keep` will take a `unique_ptr`. In `LoadAndFormatMask` the caller's `mask` goes back out to its caller, so I clone it into a fresh `xImage` before handing the copy over. If that clone fails, nothing is kept and the load still returns true, as before. On a hit, the caller clones from `kept->mask`, and falls through to loading the file if that clone fails. The black-mask caller will reach the image through `kept->mask.get()`, and its keep step further down still needs a look against the new return type.

For the G470RW, capacity becomes 1. The old code destroyed its kept mask before trying to keep a new one. Now, a rejected `Keep` may leave the previous entry in place. That should be harmless, because `Find` will not match an entry whose stamp no longer fits the file. The old code also refused to keep anything when the first stamp failed. The template's `Keep` must likewise reject a stamp that `Find` never filled in. Whether comparing against a default `FileStamp` always does that still needs a look.

Tests should check the following:
- A `Keep` followed by a `Find` with the same path and fit returns the entry and its note.
- A different fit, a different path, or a touched file misses.
- `Keep` does nothing when the file changes between stamps.
- The oldest entry goes first once capacity is reached, with capacity 1 replacing the single entry.
- A hit still logs the same colour type and black-then-white lines as before.